The agenda in the popover keeps working while the popover is closed. Each minute's tick, each store reload, each calendar toggle and each change of selected day makes it recompute its sections and lay out every row, even though nobody can see it. Each drawing also re-measures and re-places every row, and pills whose event did not change still count as changed. While closed, the agenda should do no drawing, only remember that it is stale, and catch up once when it opens. When open, a redraw should cost no more than what actually changed. Tests need a way to count how often it redraws.

Today UpNextView calls rebuild() directly from the minute tick, from enabledCalendarIDsChanged, from selectedDateChanged and from setShowEarlier. Store signals go through scheduleRebuild(), which folds a reload's burst into one rebuild. showEvent rebuilds only when the minute has moved on since m_now. Because every trigger rebuilds whether or not the widget is visible, a popover left closed for hours redraws every minute and on every store change. makeLeftPieces() and the m_rebuildPending flag are two separate ways of asking for a later turn, and it is not clear how they interact when both are pending.

The main fix is to split the work. redraw() becomes the entry point for every trigger: if the view is hidden, it only sets m_outOfDate; if it is visible, it calls drawAnew(), which recomputes the sections and then calls draw() to place them. showEvent then calls drawAnew() when m_outOfDate is set or the minute has changed. That keeps the existing rule that a popover reopened within the same minute, with nothing changed, shows what it already had. The constructor has to call drawAnew() directly rather than redraw(), because the view is hidden at that point and would otherwise open with no height. I also add hideEvent, which probably needs to drop any pending turn, since there is no point finishing leftover pieces for a hidden view.

I replace the two pending mechanisms with one Scheduled value ordered nothing < leftPieces < redraw, plus schedule() and runScheduled(). A full redraw requested while leftover pieces are pending should take over from them, never run alongside them. Leftover pieces are drawn against the sections already worked out, so I keep m_drawnAt. That way the earlier rows are measured against the same wall clock as the rest of that drawing, not against a later one.

The per-drawing cost comes from the QVBoxLayout. Every activation re-asks every item for its height and sets the geometry of every item. I considered keeping it and tuning it, but its caching is not under my control, and its invalidations travel up to the popover on every rebuild. Instead I add an AgendaStack that the view owns and hands the ordered pieces to (m_order). It keeps each piece's QWidgetItem across drawings, caches each height per inner width, and calls setGeometry only when a slot actually changes. UpNextView then provides heightForWidth, sizeHint and minimumSizeHint itself. It handles LayoutRequest in event() by invalidating the stack and relaying out, and it relays out on resize. relayout(piecesChanged) tells the screen about a change only when the set of pieces changed or the height differs from m_drawnHeight, so a redraw that changes nothing does not ripple up.

The other files need matching work. AllDayPill::setEvent should return early when the day and event are unchanged and a range text already exists, because every drawing hands each pill its event again. Its size hints get cached and are reset on a real change. Rows probably deserve the same check. Edge cases to keep in mind: setShowEarlier sets m_fadeInEarlier around redraw(), so when the view is hidden the fade is simply skipped, which is fine because the redraw on show will not fade. A LayoutRequest from one row that took the highlight must re-measure only through the stack's invalidate, without a full redraw.

I expose redraws() as a counter for tests. The tests should pin down the following: ticks, store bursts and calendar toggles while hidden leave the count unchanged, and showing afterwards redraws exactly once. Showing in the same minute with nothing changed does not redraw. A store reload's several signals produce a single redraw. The view has its correct heightForWidth before it first shows. A pill handed the same event does not call updateGeometry again.